When the updater's launcher checks the downloaded installer, it only considers whether the file is present and whether its contents match. If something else sits under the installer's name, such as a named pipe or a symbolic link pointing to a correct copy elsewhere, the launcher may hang waiting on the pipe or accept and act on a file outside the update folder. The launcher should refuse anything that is not a plain regular file right away, remove it, start nothing, and never change permissions on a link's target.

The launcher test currently covers three cases: the correct installer, a tampered one and a missing one. The refusal branch expects the digest-mismatch notice for anything other than "missing". It also expects the file at `installerPath` to be gone and nothing at `launcherPath`. The launcher probably opens and hashes whatever is at that path. For a fifo, opening it for reading probably blocks until a writer appears, so the update hangs instead of failing. For a symlink, hashing follows the link, the digest matches, and the step that makes the installer executable probably lands on the target outside the update folder. I want the launcher to inspect the entry itself, without following links or opening it first, and to refuse anything that is not a regular file before it reads or changes permissions on anything.

On the production side, the check that decides "missing" versus "mismatch" needs a look. A fifo or a link should fall under the mismatch refusal, not the missing one. The cleanup must delete the link itself, not its target. The permission change must apply only to the verified regular file.

In the test, I add "fifo" (made with `mkfifo`) and "link" rows. For the link, the correct bytes go to a file under the temp folder and the installer path is linked to it. The existing `QFile::exists` assertion follows links, so a leftover link to a deleted target would slip through. I replace it with a `QFileInfo` check that the path neither exists nor is a symlink. For the link case, I also assert that the target has no owner-execute bit. The fifo case has to return promptly rather than hang.